The visibility mark in table, screen and batch output disagrees with itself. The screen shows 'Y' for any non-zero value of the per-step flag. The file and batch lines, the visible-passes filter and the report rows only count a value of exactly 1. So one step can be marked on screen and left blank in the file. The flag is a small integer, which invites values other than 0 and 1. I want a single yes/no notion of "in view, as the run's visibility mode counts it", used the same way by every output, so the outputs always agree.

Today SatelliteState carries aboveHorizon as an int16_t. The output code reads it in two different ways. tableScreenLine marks a step when the value is non-zero. tableFileLine and formatBatchLine mark it only when it equals 1. The VisiblePasses filter in writeTableLineFile, writeTableLineScreen and writeBatchLine skips any step whose flag is not 1. The report rows test for equality with 1. A test even records this split: it sets the flag to 2 and expects 'Y' on the screen but a blank in the file.

The cause is the type. An integer flag has more states than the idea it stands for, and each reader guessed what the extra states mean. I could pick one rule, say "== 1" everywhere, and keep the integer. But that leaves the extra states possible and keeps the guessing at every reader. Making the field a bool, named visible with a comment tying it to the run's visibility mode, removes the ambiguity at the source. Then every reader just tests it. The rename also helps because the flag is not really "above horizon" in optical mode, where stepVisibility folds in lighting and twilight.

Several other places have to follow. computeStep assigns the result of stepVisibility into the field, which will now convert to bool. The time loop in runTimeLoop saves and restores the flag around display.show for displays that want the previous step's value, so its keptFlag and flag locals become bool. The ground-track call passes the flag through, and the report-row builders tableRow and batchRow test it. The benchmark adds the flag into a counter, and a bool still adds as 0 or 1. I should check what groundTrackStep's parameter type is, and whether stepVisibility, lineOfSight and opticalVisibility return values that convert cleanly. Any that can return a value other than 0 or 1 probably deserves a look, since those values now become true.

Edge cases: any code that relied on a value like 2 meaning something specific is gone by construction. The visible-passes filter now lets through exactly the steps marked 'Y'. The recording display in the run tests pushes the flag into a vector of ints, which still works through conversion. The test comparing two satellites stepped together against each alone keeps comparing the field for equality.

The table-line test should drop the "flag 2" case, which can no longer happen. It should instead pin down that with visible false, both the screen column and the file column are blank. The sample state sets visible true, so the existing 'Y' expectations cover the other case, and screen, file and batch now agree on it.